`import` only accepts a path to a regular file, so an export can't be edited in a pipe and fed straight back. I want `-` in place of the JSON path to mean standard input. Piped text should be held to the same size limit as a file and give the same exit codes. Its problems should be reported under the name `-`. A refused or oversized input must still write nothing.

Today `RunImport` passes the positional path straight to `ReadRegularFile(path, kMaxJsonBytes + 1)`, so `-` is treated as a file name and can only fail. I'll put a small reader in front of it. Any other path keeps going to `ReadRegularFile`. For `-`, it reads `std::cin` into a buffer of the same `kMaxJsonBytes + 1` bytes and trims the buffer to `gcount()`. Reading one byte past the limit lets the existing downstream size check reject an oversized input the same way it rejects an oversized file. Hitting end of file early only sets the end-of-file and fail states, so I treat only `bad()` as a read error. The help line also needs to mention `-`.

The test harness needs attention. Once the program stops reading after its limit, the parent's write of the remaining input would raise SIGPIPE and kill the test process. So `RunCli` should ignore SIGPIPE in the parent and restore the default in the child before exec. The test should pin down three things. First, an exported key piped back in produces identical bytes. Second, `{}` on stdin is refused with exit 2 and an error naming `-: schema: missing;`. Third, a flood of a little over 1 MiB of spaces, which I expect is past the limit, exits 3 with the "larger than a key's JSON text can be" message and leaves no output file.